Reading or saving a player's file misbehaves when something other than an ordinary file sits at the path. A named pipe makes a read hang until a writer comes. A device such as /dev/zero is read without end while memory grows. A file claiming an enormous size has that much memory taken for it. A save follows a link left at its temporary name and overwrites the link's target, and a folder at that name stops the save outright. Every failed read is also logged the same way. Reads and saves should fail at once, stay within a sane size, and say why.

Today `ReadWholeFile` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and uses `fstat` only to size its first buffer. It then doubles that buffer with no upper limit until `read` returns 0. Opening a FIFO with no writer blocks inside `open`, and `/dev/zero` never returns 0, so the loop grows until memory runs out. `CFileSystem::ReadFromDisk` has its own `fopen`/`fseek`/`ftell` path. It checks `FileExists` only after `fopen`, which has already blocked on a pipe, and it logs one generic "failed to read" line whatever went wrong. The fix is to send that function through `ReadWholeFile` as well, so the rules live in one place.

For reading, I `stat` the path before opening and refuse anything that is not `S_ISREG`. That check alone leaves a gap, because the path can change between the `stat` and the `open`. So the open also carries `O_NONBLOCK` (plus `O_NOCTTY`), which cannot make a pipe wait, and `fstat` on the open descriptor checks the type again. On a regular file, `O_NONBLOCK` has no effect on reads.

I set a hard bound of 64 MB, far above any file the game reads. A reported size over the bound fails before anything is allocated. The buffer never grows past the bound plus one byte, so a file that keeps growing, or a `/proc` file that reports size 0, is still caught once it exceeds the limit. The start of the buffer stays at the `size + 1` / 4096 rule, now capped. A read error fails the whole file and clears the bytes. An empty regular file still reads as true with no bytes; `ReadFromDisk` reports that case itself as "is empty".

Callers need to know why a read failed. `ReadFromDisk` should stay quiet for a missing file and log the rest with a reason, so I report a fault kind through an optional out-pointer that defaults to null, leaving existing callers untouched. A describing function returns the phrase that follows "the file". `ReadDiskFile` forwards the pointer and reports "cannot open" for an empty path. Writers opened with `fopen("w"/"a")` would block on a pipe with no reader in the same way. I add an opener that uses `O_NONBLOCK`, so the open fails at once with no reader, and then wraps the descriptor with `fdopen`. Which call sites switch to it still needs a look.

For saving, `fopen(temp, "wb")` follows a link at `path.tmp`, and a folder there makes the save fail. The new approach first unlinks any non-folder leftover at that name, which removes a link without touching its target. It then creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is still taken (a folder), it falls back to a unique name from `mkostemps` with a `.tmp` suffix. That function creates the file with mode 0600, so I `fchmod` it to 0644. Writing then goes through the raw descriptor, with a loop that retries on `EINTR` and handles partial writes, followed by `fsync` and `close`. Any failure unlinks whichever temporary was actually made. The rename hook receives that real name.

The test for reads should run a table of cases checking the fault kind, the return value, whether the bytes are empty, and that each call returns within a second. The cases are a normal file, `/proc/self/status`, `/proc/self/mem`, a folder, a missing path, `/dev/zero`, `/dev/urandom`, a FIFO, a sparse 64 GB file, and a sparse file one byte over the bound. A second test should place a link and a folder at the temporary's name and check that the save succeeds, the link's target is unchanged, and the folder's contents survive.